The test files for settings and skins each carry their own small copies of file helpers: a "read this file or return a marker" function is defined separately in the IniFile test and again in the SettingsStore test, next to other one-off helpers. The table-driven cases are written in several different styles, and a few includes are left over and unused. The IniFile test should use the shared test helpers instead of its private copy, and its row tables should be compact and read the same way as the other test files. Every case it checks today must still be checked.

Right now the IniFile test defines a `readFile` helper in an anonymous namespace. It opens the path read-only and returns either the contents or the literal "<missing>". Only `SaveReplacesTheFileInOnePiece` uses it. The SettingsStore test has an identical `readFile` of its own, plus a `writeFile`. The skin zip test also has its own `writeFile`. I'm moving these into a shared support header, `support/TestFiles.h`, the same way `support/ErrorText.h` is already shared. So this file has to drop its local helper, include the new header, and call `ReadFile` with the capital-letter name the shared helpers use. The test should still compare the saved bytes exactly, once for "[S]\nk=v\n" and once for "[S]\nk=w\n". Both compare against a QByteArray, so the shared helper probably keeps the same return type and the same missing-file behaviour, but I'll confirm that when I write it.

The tables follow two patterns. `ReadingRules` and `TextEncodings` declare a local `struct Row` and loop over it with `r.section`, `r.expected` and so on. `TypedValuesFallBackToTheDefault` has six separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `ReadBool`. The SettingsStore test is moving to `std::pair` or `std::tuple` arrays read with structured bindings, and I want this file to match. For `ReadingRules` that means a tuple of section, key and optional expected value. For `TextEncodings` it's a pair of bytes and expected string. I'm also turning the bool checks into a table of (key, default, expected) so each failure prints its key. That table needs care. "bx" with default true must give true, and with default false must give false. That pair is what shows an unparseable value falls back to the default. "bneg" with default false gives true, and "missing" with default true gives true. If the table's order of default and expected gets mixed up, these checks stop meaning anything, so I'm adding a short comment naming the columns.

The encoding rows have one trap. The old literals were split after the escapes, as in "\xC3\x9F" "e", because a hex escape eats every hex digit that follows it, and 'e' is a hex digit. If I join them into one literal, "\x9Fe" becomes a single escape whose value does not fit in a char, and the test data changes. Writing the 'e' as \x65 keeps the bytes the same and still fits on one line. The UTF-16 row keeps its explicit length of 16 because it contains NUL bytes.

I'm removing `<cmath>` because nothing in this file uses it. The `<QFile>` include stays even though the local helper that needed it goes away. `common/ZError.h` and `support/ErrorText.h` stay as they are.

The failure messages stay the same: section/key for the reading rules, the hex-dumped bytes for encodings, and now the key for the bools. The integer and float checks after the bool table stay as they are.

When I'm done, each case in the file should still check the same bytes and give the same expected values. The same goes for the SectionNames result and the check that saving leaves exactly one file in the directory.